Today `brightloom serve` runs one job at a time, so a many-core machine sits mostly idle while requests wait in the queue. The server should run several jobs side by side, sharing the cores. The number should be settable from the command line, with a sensible default taken from the core count.

Right now the server runs one job at a time. The connection sizing in `make_watch` and `use_connection_pool` counts the queue, plus one running job, plus the refusal threads. The header comment says so too: one job at a time, library kept initialized. To let jobs run side by side, `ServeOptions` needs a `jobs` count. I'll use 0 to mean "choose from the cores", which the command line leaves alone unless `--jobs` is given in 1..256.

`run_server` can then share the usable cores between the jobs, open a single engine with that many threads per job, and give `JobQueue` both the waiting limit and the number of slots. Because upload slots now depend on jobs, the "+ 1" in the sizing must become the job count in both places. The best way is one shared helper, so the watch and the pool can't drift apart.

Tests should pin down a few things. The default of 0 resolves to at least one job. An explicit `--jobs` is honoured. With every slot busy and the queue full, the next request gets 429.